The display page offers every window size from the configuration that passes the basic size check, even sizes no connected monitor can show. For example, a 1920x1080 size is offered on a 1280x720 screen. The list is also ordered differently by mode: configuration order in full screen, sorted only when windowed. So switching to windowed jumps to whatever size is listed first in the configuration. The page should offer only sizes that fit within a single monitor, always from smallest to largest. If no monitor is known, it should offer every usable size. When windowed, the size in use must stay offered even if it is larger than every monitor.

Today `Display_Options_Screen::Build` walks `supported_window_resolutions`, stopping at the count or at 64 entries. It keeps each entry that passes `Is_Usable_Window_Size` and logs the ones it drops. In full screen the list stays in configuration order. Only in the windowed branch does it sort with `Smaller_Size`, then look for the current screen size and insert it at its sorted place if it is missing. Nothing consults the monitors. This is why a size larger than any display shows up. It is also why switching from full screen to windowed selects 1920x1080 rather than the smallest size: the first entry in configuration order wins.

I'll move the filtering into a free function, `Offered_Window_Sizes`. It takes the configured array, a count and the monitor sizes, keeps the usability check with its log message, and always sorts before returning. A free function keeps `Build` short and gives the rule one place to live. The page gets the monitors from a new optional `monitor_sizes` callback on the services. If the callback is absent or returns nothing, the filter passes every usable size. That keeps headless runs and older callers behaving as before, minus the ordering difference. The windowed branch no longer sorts on its own, because the list arrives sorted. Its insertion of the in-use size stays as it is.

The fit rule needs care. A size counts as shown only if a single monitor is at least as wide and at least as tall as it. A size that is as wide as one monitor and as tall as the other must be rejected, since no window can span them that way. An upright 1080x1920 monitor therefore shows none of the landscape sizes, and the list comes out empty. I'll make sure the page tolerates an empty list rather than indexing it. The existing windowed path already re-adds the size in use when it is absent, so a window larger than the only monitor still appears, at its sorted position, and stays selected. The 64-entry cap stays, now expressed as a `std::min` on the count passed in.

The existing page test that listed full-screen sizes in configuration order must now expect the sorted order. The windowed-switch test changes too: the first size after switching becomes 1280x720, and one step right moves to 1280x800. The settings-file write count must still be zero before Apply.

I'll add a table-driven test that sets `monitor_sizes`, the saved windowed flag and size, and the screen size. It should check the offered list, `selected_resolution`, and, when the list is not empty, the pending window resolution. That resolution is the chosen entry when windowed and the in-use value otherwise. The cases should cover no monitor, a single small monitor, two monitors that each admit some sizes, the mixed width and height case, the upright monitor, a window larger than its monitor, and a fitting window selected in place.

There is also an end-to-end settings script that starts windowed at 1280x720 and steps the resolution line. With the new filter, such a screen probably offers only 1024x576 and 1280x720, so the step direction and its comment need revisiting. The code that fills `monitor_sizes` with the real monitors also still needs a look, to confirm it reports each monitor's usable pixel size.